Several GUI tests read a saved CSV back into lines, and each does it with its own copy of the code: a local helper in the value-logger test, inline QFile code in the others. I want one shared way to read a file's lines, and to save through a button and then read the result back, so these tests stop repeating it and stay consistent.

Today the value-logger test keeps a private readLines in an anonymous namespace. It opens the file, decodes UTF-8, and splits on newlines, dropping empty parts. The frame-monitor and profile tests inline the same steps. Each one scopes a SaveTo around the button click, then opens a QFile under QVERIFY. I'll move the reader into the shared test helpers next to SaveTo and TempConfig as ReadLines. I'll also add a SavedLines helper that wraps the SaveTo scope, the click and the read. The logger test only needs ReadLines, because it clicks its button outside any save dialog. I'll delete its local copy and call the shared one.

One difference: the inline versions fail with QVERIFY when the file cannot be opened. ReadLines returns an empty list instead. Every caller compares the line count straight away, so an unreadable file still fails the test. The helper header needs QAbstractButton. The callers can drop QFile once nothing else in them uses it, which still needs a check per file.